This test file pulls in the project's own tarvo/async headers with angle brackets, as if they were system or third-party headers. Project headers should use quoted includes so the file follows one include style and the project's own headers are told apart from external ones like Asio.

The test opens with five tarvo/async includes, for cancellation, race, runtime, task and time, all written with angle brackets. After them come the Asio headers, such as asio/experimental/concurrent_channel.hpp and asio/this_coro.hpp, also in angle brackets. Nothing marks which headers belong to the project and which come from outside. The wanted style is quotes for the project's headers and angle brackets for external ones. So I switch the five tarvo includes to quoted form and leave the Asio includes as they are.

Quoted includes look next to the including file first and then fall back to the normal include paths. So the tarvo headers should still be found through the project's include directory, and nothing should break as long as no local file shares one of those paths. The order stays the same, and the blank line between the project block and the Asio block still separates them. Other test files probably need the same change for consistency. That is worth checking, but the tests' behaviour does not change, so there is nothing new to test beyond a clean build.